The simulator run has three problems. First, a frame image whose name already exists in the output folder gets overwritten, even when the name is a link someone else placed there. Second, if the WAV recording cannot be created, the failure is forgotten, so the run does not report that an output was lost. Third, a run under a tight stack limit can crash. Frames should only ever be written as new files. An unwritable recording should count as lost. The simulator should work within small stack limits.

`RunOnSimulatedPc` opens the WAV through `OpenWav` before it sets `OutputProgramName` to "gkmenu-sim" and calls `ResetOutputsLost`. If the WAV cannot be opened, the loss gets recorded and is then wiped by the reset a few lines later. It would probably also be reported under the wrong program name. So I move both statements up, ahead of any output being opened. That way the recording is treated like every other output.

`WriteFrame` opens each frame with `OpenOutput`, which truncates. A frame should be a brand-new file. `OpenOutput` now refuses links to regular files and files with other hard links, but it still allows devices, pipes and "-". The exclusive `CreateOutput` matches frames better: anything already at the name, whether a file or a link, makes that frame lost and reported, and it is never overwritten. One side effect is that rerunning into a folder that still holds old frames now loses the new frames instead of replacing the old ones. I think that is the intended behaviour, but callers and docs that reuse a folder still need a look.

For the stack, `OutputFile` now keeps its block on the heap. The 4096-sample buffer in `RenderSpeakerSoFar` is the other large local, so I make it static. That is fine as long as the simulator renders from a single thread, which it probably does; I should confirm that.

Tests should check three things. A pre-existing file or symlink at a frame path is left unchanged and the run reports the loss. An uncreatable WAV path leaves `AnyOutputLost` true. A run under a reduced stack limit completes.